The way a machine takes the host's audio arrays is awkward today. A machine has to mark its input buffer as taking host arrays. It then receives those arrays "offered" through fields on its port buffers. It has to set a delivered flag on the output, and the adapter clears all of this after every block. That state is spread across buffer, adapter and machine, and it is easy to get wrong. I want a plain per-block route: the host's input and output arrays, in either precision, go straight to a machine that can use them. Any machine that cannot use them keeps working through its port buffers as before. The filter's results must stay bit-for-bit identical to the buffered path.

Right now the adapter's ProcessBlock checks takesHostArrays on the input buffer. If the flag is set, it writes the host pointers into input->host; otherwise it copies the input in. It offers the output arrays when there is an output buffer and the host's outputs have channels. After calling Process it copies out unless output->host.delivered is set, and then it resets both host fields. The Velvetine filter sets takesHostArrays on Line In and picks up the offers inside RunDesigned and TakeHostInput. So there is an implicit protocol across three places, and the test drives it by poking in.host and out.host on the machine's own buffers and then asserting out.host.delivered.

I want an explicit call instead: a virtual ProcessArrays on the machine, overloaded for float and double. It takes the host's inputs, the host's outputs and the frame count. It either runs the whole block and returns true, or it does nothing and returns false. The adapter tries it first when both sides have channels. If the machine declines, the adapter falls back to CopyIn, Process and CopyOut unconditionally. That removes the Offer helpers, the host fields and the delivered check. I prefer this to tidying up the flag, because "did nothing on false" is a clean contract and the fallback needs no leftover state.

In the filter I split out the pieces that both paths share: SelectedPrototype, PortFrames, LeadHoldsHistory and KeepLead. Process and a templated RunArrays can then agree on the history kept in the input buffer's lead. Process now calls fir.RunBlock with null host input lines. The edge cases are outputs that alias the inputs, a frame count that differs from the block length (the test calls SetBlockLength before running), and alternating precisions. The alternation means the kept history must carry over whether a block went through arrays or buffers.

The test keeps its structure, renamed HostArraysGiveTheBuffersBits and using a `direct` rig. Each block builds const input and output pointer pairs for both precisions, with target index 0 or 2 depending on sameArrays. It asserts that ProcessArrays returns true, which pins that the filter actually takes the direct path for these blocks. Then it compares every frame against what the `own` rig produces through its buffers, with 32-bit values narrowed by the same rule as before.